The Qt sources do not match the project's current formatting style. Calls, conditions and function bodies are wrapped at a narrower width than the style allows. Short one-statement functions are spread over several lines. Qt headers and standard headers sit in separate blocks. In the error-box test, the header under test is buried among the other project includes, and `<vector>` comes before `<stdexcept>`. Anyone who runs the formatter on these files gets unrelated churn in their change. The wanted outcome is sources that already match the style, so later changes contain only real edits.

The error box source wraps several statements that fit on one line at the wider limit. These are the string built in `ConvertErrorFrame`, the `boundingRect` call that measures the label text, the `moveCenter` call that centres the box on its parent or on the available area, and the `sliced` call in `WithUserTextIsolated`. The test file and the `TEdit` header have the same problem, with short bodies like `WithoutIsolates` and the `TEdit` constructor split over three lines. Each file also keeps a blank line between its Qt headers and its standard headers. Nothing here is a bug. The files simply predate the current style settings, probably a wider column limit and single-block include sorting. I want them to read exactly as the formatter would leave them.

I am reformatting by hand to that output rather than reshaping the logic, because behaviour must not change. The risky spot is the condition in `WithUserTextIsolated`. When the three clauses are rejoined, they must keep the same `||` chain, still returning `text` unchanged when it is shorter than the frame or lacks the frame's start or end. The `qBound` clamping and the `sliced` offsets must stay character for character.

In the test, the header under test, `error_box.h`, moves to the top as the file's own header. The standard headers are re-sorted so `<stdexcept>` precedes `<vector>`. Merging Qt and standard headers into one block keeps them in a valid order, since the capitalised Qt names sort before `<cmath>`, `<limits>` and the rest. The `ShowAndInspect` call in `BelongsToTheMainWindow` takes a lambda and an owner after it. The formatter wants it laid out with one argument per line.

Other sources in the project probably need the same pass, which still needs a look. No new test is needed. The existing error-box tests should pass unchanged, and a formatter dry run over these files should report nothing.